The script interpreter has no commands for picture layers: the animation-layer commands (init, set, show, hide) and the still-graphic show/hide commands. Scripts that use them cannot run. Add these six commands so they are dispatched like the others. Keep the demo-coverage test passing: the demo does not use picture layers yet, so the test must not require them.

The demo story test runs the demo twice and collects every word that gets dispatched. It then walks ScrCmdWords, and for each word that FindScrProc resolves, it expects that word to have been reached. The only exception is a fixed set of words. Right now that set holds the scene change, the ElseIf/Else branch markers, the four wipe commands and the four mosaic commands. Once I register the six picture-layer handlers (#PrimAniInit, #PrimAniSet, #PrimAniDisp, #PrimAniUnDisp, #PrimGraphicDisp, #PrimGraphicUnDisp) in ScrCmdTable, FindScrProc will find them. The demo never calls them, so the test would fail for each one.

I could extend the demo script to use them. But the demo has no layer assets or scenes for them yet, so I'm following the precedent set by wipes and mosaic: I'll add the six words to the exempt set and update the comment to list picture layers as not yet used. The test should still make sure every other registered handler is reached. The layer commands themselves probably need their own focused tests in the new PictureLayerCommands file. When the demo starts using layers, these words should come out of the exempt set.